Speak-as-you-type checks each typed word with the spelling engine in whatever language the engine was last set to. After a spelling check of another story, a Welsh word can be read out as a slip. Each word should be checked in the language of the text being typed.

The header's Calls struct holds the engine entry points the program resolves from the spelling library, including PWSpell_IsKnownWord. That call reports known, not known, or no dictionary. It takes only the word and has no way to say which language's main dictionary to use, so it uses whatever the engine last had. A spelling check run on another story can leave the engine in a different language. TypingSpeech then judges a Welsh word against, say, an English dictionary and speaks it as a slip. I could add a language argument to IsKnownWord itself, but that breaks its signature for every caller. A separate setter, taking a language code like "cy", keeps that call unchanged and matches how the library holds the language as state.

So I declare a SetLanguageFn type and add a PWSpell_SetLanguage member to Calls, defaulting to nullptr like the others. The library exports that function and passes the code to its lexicon. TypingSpeech::isKnownWord takes the code and calls the setter just before the check, and only when the setter resolved. An older library without the export then keeps today's behaviour. An unknown code changes nothing. The loader probably needs to resolve the new symbol; that still needs a look. A test should pin down that a Welsh word is judged in Welsh even after the engine was set to another language.